The code that shows, previews and prints a built report lives as member functions of the report component class. So the engine's delivery and fill code has to include the component's header and depend on the whole component. The same coupling exists in the build and export code. I want preview, print and build to be engine-level operations that work on whatever report object the engine is handed, with no component header pulled into the engine. This keeps the layers apart and lets the component become a thin front end. Behaviour seen by users must not change at all.

Today `TkdReport::ShowReport` builds the report through `PrepareReport`. It then shows either the build error or the preview through `ShowPreparedReport`, and clears `EMFPages`. `PrintPreparedReport` stores the range, copies, collate and reverse settings on the object. It then either calls `PrintJobStep` directly or hands it to the progress form's `OnStart` through a lambda capturing `this`. `PrintJobStep` forwards to `DoPrintReport`, which does the actual printing. Every one of these reads members such as `Title`, `Terminated`, `OnProgress`, `OnBeforePrint`, `OnAfterPrint` and `ShowProgress` implicitly. That implicit access is why the file needs the component header.

The build code and export code are being turned into free functions over the engine's report abstraction in the same step. The build now goes through `PrepareReportPages(report)`. So this file has to follow: each member becomes a free function taking the report by reference, and every implicit member access becomes an explicit `report.` access. I considered keeping these as members and only swapping the include. That would not work, because the bodies would still be methods of the component class. Free functions match what the build and export files do, and they let the preview and printing code name the report explicitly.

Prepared pages are now reached through the report's `PreparedPages()` accessor instead of the `EMFPages` member. In `PrintPageRange` I bind a local reference once, after `AttachPrinter`, and use it for the count, the bounds and each sheet lookup. `DoProgress` becomes the engine-level `ShowBuildProgress(report, ...)`. I need to confirm that it does the same thing as the old member call. The progress-form lambda now captures the report by reference and ignores its sender. This is fine because `RunModal` runs synchronously while the caller still holds the report. I still want to check that nothing keeps `OnStart` alive past the dialog. `PreviewClass`, `ShowPreparedPages`, `window->Report` and `RunModal` now receive `&report`. Their parameter types must accept the host type, and those headers still need a look.

The edge behaviour must stay exactly as it is. An empty page list returns before any job starts and does not call `OnAfterPrint`. An empty sheet order, such as a reversed range or one past the last page, calls `OnAfterPrint` and starts no job. A veto from `OnBeforePrint` returns early. `Terminated` aborts the printer mid-run, and the scope guard resets it on every exit. The job title still falls back to `NoName` when `Title` is empty. After a failed build the error box appears and no preview is shown. The pages are cleared after the show either way, and the build error flag is cleared by its guard.

Other things have to move with this. Callers of `ShowReport`, `ShowPreparedReport` and `PrintPreparedReport` on the component probably need thin forwarding members or a switch to the free functions, and that still needs a look. The header that declares the build functions, or a delivery header, must declare the new free functions. `PrintJobStep` loses its `TObject*` parameter, so anything binding it as an event handler must change.

Tests should pin down the observable contract. Showing a report clears the prepared pages afterwards and never opens a preview after a build error. Printing with a range that holds no page calls `OnAfterPrint` without `BeginDoc`. Printing with zero pages calls neither. Setting `Terminated` from `OnProgress` aborts the job and leaves `Terminated` false afterwards. With no `OnProgress` handler, `ShowProgress` on and a progress form present, the job runs through the form and the caption carries the title. A report with no title prints under the no-name job title.